When a navigation row in the sidebar gets keyboard focus, nothing shows it. A keyboard user tabbing through the rows can't tell which one is active. Focused rows should show the same focus indicator that other kit controls now draw, so keyboard navigation stays visible and consistent.

QZNavigationRow paints itself in paintEvent. It sets the pen to m_tint and draws the title text, elided to the width of titleRect. Nothing in that routine reacts to keyboard focus, so a focused row looks the same as any other row. Link buttons and the stepper are gaining a shared focus ring through QZFocusRing::draw. The row should use that helper too, rather than building its own highlight out of the tint or a custom border. That keeps the ring's look and width in one place.

The ring should be drawn last, over the full rect(), so the background and title can't cover it. I'm assuming QZFocusRing::draw checks focus itself and does nothing when the row isn't focused; that still needs a look. I also need to confirm the row accepts focus through its focus policy at all. A test should check that a focused row paints the ring, an unfocused row doesn't, and the elided title still renders as before.